The built-in help page, item 163 of type "Custom", should be present only in builds configured to carry help, and missing from all other builds. Today the tests never check this either way. They do not show that a help-less build really leaves the page out, and they do not show that asking to extract it then ends in a clear message instead of a silent or confusing result. I want both of those pinned down. The tests should make plain which builds hold the help page and what a user is told when it is absent.

The built-in items test already checks that lookups such as 103 "Bitmap", 103 "Custom " and 100 "Custom" fail with MissingItem. It says nothing about 163 "Custom", the help page. Whether that item exists depends on the ZANDREL_CARRIES_HELP setting, so the check has to follow it. I will assert that failureOf around zandrel::BuiltInItem(163, "Custom") comes back empty exactly when bool(ZANDREL_CARRIES_HELP) is true. I compare the emptiness of the failure text, not its number. That way a help-less build must actually throw, and a help-carrying build must find the item without complaint. Checking for MissingItem alone would miss the second half. The macro has to be defined in every build for bool() to work. The build files that define it still need a look.

The extraction test is a table of rows, each giving a name, a temp folder, an item, a failure, a disk-full flag, the expected leftover and the text the user is told. I will add a "no such item" row for item 163 in /tmp with no failure code, nothing left behind, and told text of noSave followed by "No built-in item 163". It sits beside the disk-full row, which also goes through noSave, so a missing item reads as a failure to save the page. That text is fixed in the row and does not change with the macro. It only holds if item 163 is really absent when this test runs, so I still need to check how that test's setup supplies its items.

While I am in this file, fileBytes becomes a one-liner that uses a short Reader alias for the istreambuf_iterator. It still reads the file in binary the same way. This is a tidy-up only.